The special-price methods' server handlers take long runs of positional parameters, such as branch, customer, levels and cost type, in the declared order. Nothing at compile time stops two strings from being swapped. The copy and recalculation commands and their previews each repeat the same argument list, so they can drift apart. The preview summary and the undo result are bare text: counts joined by ";", or a single number that the client has to split or parse. I want handlers to receive each method's arguments by name, and I want those counts delivered as named values.

Today every method in this header lists its arguments inline, each as Arg<"Name", Kind> with a kind tag of Text, Int32, Double or AnyValue. A text passed by variable is VarText<"Name">, and one the server ignores carries Unused<"why">. The handlers mirror that order positionally. CalcCusProdWork, for example, takes branch, customer, levels, costType, first, last and replace as loose strings and integers, while CopiaPrecoWork takes twelve parameters. The three command/preview pairs (SetCalcCusProd and GetPreviaCalcCusProd, SetCopiaDados and GetPreviaCopiaDados, SetCopiaPreco and GetPreviaCopiaPreco) each spell out identical lists twice. The preview data part is PacketAndTextOf<PreviewColumns>, whose text is six counts joined by ";". SetDesfazLote answers its kept rows plus the restored count as text.

The root problem is that an argument's identity is only its position. A reordered handler parameter still compiles whenever the types match, and most of them are strings. My fix is to give each method a plain record whose members are named exactly as the contract names the arguments. CdCliente, TtNiveis and Substitui keep their Portuguese wire names so the mapping can be read at a glance. Each argument then points at the member it fills, and the member's C++ type replaces the kind tag: std::string for text, std::int64_t for what is a 32-bit integer on the wire, double, and platform::Variant for the formula delta. I'm using member pointers rather than a separate list of names in the handler. That way the declaration is the single source, and the handler receives ArgsOf<M> already filled.

For the command/preview pairs, I'll pull each list into one named parameter list (CalcCusProdParams, CopiaDadosParams, CopiaPrecoParams) and have both methods use it. Then a preview cannot take different arguments from the command it previews. The work functions in the other file already take the record (const contract::CalcCusProdArgs& and so on), so command and preview share one body. Where several methods read the same argument, they share a record: GetLotePreco and SetDesfazLote both use BatchArgs.

Unread arguments need care. NrInsJurClie in the recalculation and formula copy, and CdCliente in GetPesqClieLista, are var texts the server never reads but the caller still sends and gets back. They become UnusedVarText<"Name", "why">. The name and reason stay in the declaration so the dispatcher's spec still counts them, but they fill no member, and the handler can't read them by mistake. The records carry only what is read, which is why CalcCusProdArgs has no NrInsJurClie. Integer members default to 0 and double to 0, so a default-constructed record is well defined.

For the results, I'll replace the ";"-joined text with a record of named fields: PreviewCounts, with created, changed, unchanged, skipped, customers and blocked, and UndoCounts with restored. These are mapped through RecordFields/Field to names like QTCRIADOS and QTRESTAURADOS and carried as PacketAndRecordOf. PreviewReply and UndoReply give handlers a typed value to return, as SetDesfazLote now does. Equality is defaulted so tests can compare counts whole. The client that currently splits the summary string, and whatever reads the undo count, probably needs a look so it reads the new fields. kMaxHistoryRows moves above the history page record, with its value unchanged.

Tests should pin down a few things. Each declaration must still produce the same MethodSpec for the dispatcher: same names, order, kinds and var flags, including the unused ones. A preview and its command must accept identical calls. Preview counts must come back in the right named fields, for example a run that only creates prices reports created and customers and nothing else, and a blocked run reports blocked alone. SetDesfazLote must report the restored count alongside the kept rows. GetHistPreco must still refuse QtLinhas outside 1 to kMaxHistoryRows.